Other places that write files, such as other save or export paths, can only show the raw system message when a write fails. Only the template and preview saving in the serialisation code gives the friendly, translated reasons. Those reasons ("Der Ordner existiert nicht." and so on) should be available to every caller, so failed saves read the same everywhere.

Today the translation of a std::error_code into user wording is systemGrund, a helper in the anonymous namespace of the serialisation source. It compares default_error_condition() against errc values such as no_such_file_or_directory and returns a translated sentence via Funktionen::Uebersetze. Otherwise it falls back to fehler.message(). Its only callers are VorlageDateiSchreiben and VorschauSpeichern, so any other code that writes a file would have to copy the mapping. That is the reason to expose it rather than duplicate it.

I move the function out of the anonymous namespace into Serialisierung and rename it SchreibGrund, following the capitalised public names there. I declare it in the header, which needs system_error, and move the explanatory comment there. The behaviour stays identical, including the message() fallback for rare codes. The two existing calls switch to the new name. Other files that show raw error text probably want to call it too, which still needs a look. A test should feed errc codes and check the translated strings, plus one unmapped code returning message().